Building the list of late loans for a large catalogue is heavier than it needs to be. Every book on loan gets its title and its return date as typed decoded into separate strings while the records are read, even though few of them are ever displayed. The list should keep these texts compactly and decode a text only when it is actually read.

Right now `LoanListBuilder::add` decodes each title through `titleOf`, which runs `cp1253::decode` and then replaces line breaks. It also copies `reading.dueTyped` as a QString from `readBorrower`. Each `Entry` carries a whole `Loan`, so every loan holds two heap strings from the moment its record is read. I plan to append the raw Windows-1253 bytes to one builder-owned block, `m_texts`. The title goes first, with breaks made blanks at the byte level by `appendTitle`, so "\r\n" still becomes a single blank. The date as typed follows it. `Entry` keeps only plain numbers plus an offset and two lengths, and `finish` hands the block to the `LoanList` as `texts`.

`Loan::title` and `dueTyped` then become `LoanText` views into that block. I need to state plainly that a loan's texts are valid only while its list lives. Callers that keep a `Loan` longer, or copy one out of the list, still need a look. Borrower parsing must report where the date sits in the field (`dueAt`, `dueLength`) instead of returning a string. The lengths are stored as `quint8`, so I still need to confirm that a trimmed title or typed date can never exceed 255 bytes. A test should check that a title containing "\r\n" and lone '\r' or '\n' reads back with single blanks. It should also check that the typed date comes back byte for byte, and that each loan's texts still match its record after sorting.